Typing a letter while a push button has focus does nothing today. In a message box asking Yes/No, pressing "Y" or "N" should answer the question, just as it does on a real Windows dialog. Pressing a letter should activate the enabled, visible button next to it whose caption underlines that letter. For example, "&Yes" answers to Y and "&No" to N, in either case. Without this, keyboard users and scripted tests have to tab to a button and press space or Enter. Programs that expect mnemonic letters to work also behave wrongly.

PushButton::dispatch handles key-down and key-up for space and Enter, plus focus, capture and enable changes. WM_CHAR is not handled at all, so a typed letter falls through and nothing happens. The message box test helper is going to post letters as WM_CHAR to whichever window has focus. In a message box that is usually one of the buttons, so the focused button is the place to catch the letter.

In on_char I skip control characters and space (anything at or below ' '), and I uppercase the character. Then I walk the parent's children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT. I skip hidden or disabled siblings. For each sibling I read its caption and find the mnemonic: the character after the first lone ampersand. A doubled "&&" is a literal ampersand and has to be stepped over, not treated as a mnemonic. I compare the mnemonic case-insensitively and accept only siblings whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That way a static label such as "&Name:" cannot catch the letter. On a match I move focus to that sibling and send it BM_CLICK, then stop, so the first button in child order wins if two share a letter. The focused button itself is one of the parent's children, so its own mnemonic works too.

I could put this in the dialog manager as IsDialogMessage does. But the message box and the test drive keys straight into the focused control, so answering from the button keeps it local and needs no dialog-level plumbing. Asking each sibling for WM_GETDLGCODE, rather than checking its class, works with any push-button-like control. Reading captions with GetWindowTextA into a std::string needs <string> and <cctype>. The header needs an on_char declaration.

Tests should check that a letter posted to a message box returns the matching ID, such as N giving IDNO. They should also check that lowercase input works, that "&&" captions do not match, and that disabled or hidden buttons are passed over.